The command-line `edit` command handles image work such as resizing, flipping, tone and inversion. It cannot touch a GIF's animation properties, so users must open another tool just to change timing or looping. Three things are wanted. `--delay` should set how long frames are shown, in hundredths of a second, and honour any `--frames` selection. `--loop` should take `forever`, `none`, or a repetition count. `--expand` should render every frame whole, as it appears on screen together with the frames before it. Bad values should get a clear error, and the help text should list the new flags.

Edit flags are parsed through `kFlagTable`, which maps each flag name to a `take…` parser. Each parser fills an `EditOp` and returns `Parsed::NewOp`. `runOp` then switches on `EditKind` and wraps most operations in `run(...)`. Nothing here reaches frame-level properties: delays, the loop record, or compositing frames onto the screen. The edit layer probably already has `expandFrames`, `changeLoopCount` and `setAnimationProperties` behind `edit/frame_commands.h`, which I need to include. The CLI just never exposes them.

These are document and frame operations, not per-pixel image commands, so I won't push them through the `run(...)` helper. I'll call them directly from `runOp`. `--expand` and `--loop` act on the whole document. `expandFrames` also wants the callbacks, probably for progress, and `changeLoopCount` takes an `int16_t`. `--delay` should respect the current selection, so it passes `scope` to `setAnimationProperties`. The properties bundle there holds three optionals, and I only fill the delay slot, leaving the other two as `std::nullopt`. I'll add `Expand`, `Loop` and `Delay` to the `EditKind` enum. `EditOp` gets a `loopCount` (-1 forever, 0 none, N repetitions) and a `delay` field. The help text gets three lines.

The loop vocabulary has a trap. The GIF loop record writes forever as 0, so a user who types `--loop 0` almost certainly means forever, not "no loop record". I'll map both `forever` and a numeric 0 to `edit::kLoopForever`. `none` maps to `edit::kNoLoop`, and counts from 1 to `INT16_MAX` pass through unchanged. Anything else is refused with a message that names the accepted forms and echoes the bad value. `ArgReader::parseInt` returns nothing for words, so I check for the word forms before treating the value as a number. For `--delay` I use `intValue` with bounds 0..65535, which fit a `uint16_t`. Each op records a `flag` string for reporting, via `joined(...)` for `--loop` and `--delay`, the way the other ops do.

Ordering matters because ops run in sequence and `--frames` changes the scope for later ops. A `--loop` given after `--frames` still applies to the whole file, which is right for a file-level record. An out-of-range `--frames` should still fail with exit code 2, as it does for other ops.

The test writes a three-frame GIF with delay 10 and frames offset horizontally on a 10x5 screen. It then runs `--frames 1-2 --delay 7 --loop 3 --frames 2 --flip h`. That run should check that frame 0 keeps 0.10s, that frame 2 shows 0.07s, and that `info` reports "loop 3". A second run uses `--expand --loop none` and should check that frame 2 becomes 10x5 and that `info` shows "no loop". A final check confirms that `--frames 3` on a three-frame file is refused with exit code 2 and the "there is no frame 3" message.